The updater's manifest label "FirmLoader :" is written out twice in the slot traits header: once in the traits table and once as the standard-updater constant. The two can drift apart. The verification run also handles label choice unevenly across slots. I want one source for the updater labels, so that all slot lookups go through the same path.

Today the TraitsOf table spells the updater entry as the literal "FirmLoader :". The kStandardUpdaterLabel and kDownloadUpdaterLabel constants are declared after the table, so the table cannot refer to them. I plan to move both constants above SlotTraits and point the updater row at kStandardUpdaterLabel. The text stays the same, but only one place defines it. Because the table is constexpr and the constants are constexpr char arrays at namespace scope, storing the pointer in the table should still compile.

In the verification run I want every Expect call to take only a slot. A small LabelOf helper picks the label: it returns the traits label for ordinary slots, and for the updater it returns the standard or download label depending on state_.standardUpdaterLabel at that moment. The file-local "MERGED :" copy then goes away. One edge case is that the updater label has to be read when Expect runs, after Digest may have cleared the flag, not taken from TraitsOf. A test should check that a run which clears the standard label looks up "DLFirmLoader :" and that the merged and IPL lookups still match.